A profile store written in an older form is brought up to date by the first save of a later run, which gives every recipient row the new columns. The existing test only follows a draft that the later run rewrites. Nothing checks an item that run never touches. Such an item could come back after the upgrade with a different or empty recipient address, and no test would notice. I want coverage for both older forms, including the one that kept names alone, showing that an untouched item still reads the same recipient address after that save.

Today RecipientsKeepTheirAddressesAndStoresThatKeptNamesAlone runs each Case in three stages. It builds one draft with resolved recipients and saves the store. A second run reopens the store and checks the draft's recipient count, resolution, CC and Kim Roe's address. A final block then checks the To, CC and addresses again. Every assertion is about that one draft. But the draft is presumably rewritten on the way, and the upgrade of rows the run never touches is exactly the part I cannot see. A save that adds the new columns only to rows it rewrites, or that fills them with empty or wrong values for the rest, would pass this test.

In the first run I'll add a second mail to Drafts with the subject "Untouched" and one resolved recipient, Kim Roe, and keep its EntryID in untouchedId before store.Save. In the second run I read that item's first recipient address into untouchedAddress and expect kim.roe@partner.example. I expect that for the names-only case as well, since the draft's Kim Roe row reads that address there too. In the final block I assert the item still exists and that its address equals the captured untouchedAddress rather than a literal. That states the real claim: the item reads exactly as it did before the save that upgraded the rows. I'm declaring the extra ids next to id, so they are reset for each Case along with the directory.

Nothing the second run does rewrites this item, so it is the row that only gets new columns and no new content. If the final assertion fails for the names-only case, the fault is probably in how the store writes those rows. That would need a look at the save path rather than a change to the test.